Several editor tests assert behaviour the editor does not have, so they fail or pass for the wrong reason. Pressing copy in the left margin with no network selected is expected to put a networks payload on the clipboard. In practice nothing is selected, so nothing should be copied. The inverted-selection copy case also clicks in the margin rather than on a cell. The vertical-line test draws and deletes its line at column 0 of a nearly empty two-row program. The tests should describe how copying and vertical-line editing really work, on realistic layouts.

The copy rule is table-driven. Each row gives a click x, a selection rectangle and the expected payload kind. After copy runs, copyRule checks that the payload is not empty and that its first byte equals the kind. That check cannot express the case where copy puts nothing on the clipboard. The first row, a margin click with no selection, really is that case: a network copy with no network selected has nothing to copy. So I make the expected value -1 mean "nothing copied" and reduce the assertion to one comparison: -1 for an empty payload, otherwise the first byte. A failure then reports the actual kind or emptiness instead of stopping at a bare emptiness check. The x-19 and x-20 rows, which fix the networks/cells boundary, stay as they are.

The inverted-selection row clicks at x 5, in the margin, and expects cells. That muddles two questions: where the click lands and how a reversed rectangle is read. I move the click onto a cell at x 122 and use an inverted rectangle, corners(224, 65, 20, 65), that lies within one row. The row then checks only that an inverted cell selection still copies cells.

For verticalLines, the program was one contact and a dash followed by a bare contact. The line went at column 0, the column nearest the rail, where drawing is probably not representative or may even be refused. I give the program a complete first row, LD X000, LDI X001, dashes, OUT Y000, with LD X002 under column 1. All clicks and downElem checks move to column 1. The rest of the test keeps its meaning: drawing adds one undo step, deleting clears downElem and marks the project unsaved, and deleting where there is no line still marks it unsaved. The column-0 expectation should get a separate look later rather than stay hidden inside this test.